When the gnomonic window has a shadow point, the figure window always draws it on the screen's dial. The true-size printed sheet has no way to control whether it appears. Some users want a clean sheet to trace or cut out, and others want the point marked so they can check the dial against a real shadow. The dial strip should offer a choice, next to the other sheet settings, of whether the exported sheet carries the shadow point. By default it should not.

Today ExportTrueSize fills a DialSheetOptions from the strip: paper size from paperList, style thickness from styleEntry, and a gnomon unit when the gnomonic window is linked. Nothing in it says whether the shadow point belongs on the sheet. The sheet writer probably needs a showShadow field on DialSheetOptions and has to honour it. That part still needs checking and wiring. On this side I add a CheckBox, sheetShadowCheck, to the dial strip. It sits on the same row as the wall entry, just right of it. Its caption is a new unit-5 message, kMsgFigSheetShadowCheck, which means raising kMsgFigMessageCount and adding a default string. The box has to join the list Resized shows and hides with the dial view, or it would linger over other views. It needs no OnChange, because it affects only the export and not the screen.

A checkbox fits better than another paper-style combo entry, because this is a yes/no choice that is independent of paper and plane. The box starts unchecked, so existing exports come out the same as before. The test should set up a gnomonic configuration with a shadow point and confirm it shows on screen. It should then export twice, once unchecked and once checked, and check that the sheet title is in both PDFs while the shadow-point line appears only in the checked one.